VariantClear and VariantCopy each keep their own list of variant types whose whole value sits inside the VARIANT: empty, null, 4-byte int, double and bool. The two lists can drift apart when a simple type is added or removed, and then clear and copy disagree about what needs freeing or deep copying. The rule should live in one place, and current behaviour for every type should stay the same.

Today both functions switch on the variant type. Each one starts the switch with the same five fall-through cases (VT_EMPTY, VT_NULL, VT_I4, VT_R8, VT_BOOL) that just break. The other cases handle types that own memory, such as VT_BSTR, which VariantClear frees with SysFreeString and VariantCopy duplicates with SysAllocStringLen. I want a single predicate in the anonymous namespace that says whether a type holds its value inline, and both functions should ask it.

In VariantClear I check the predicate first, reset the variant with VariantInit and return S_OK. The code after the switch probably resets the variant too. I still need to check that the early return skips nothing else that code does for these types.

In VariantCopy the switch still needs a place to land. I feed it VT_EMPTY when the predicate holds, and that case breaks. This is fine because `copy = *source` has already copied the whole struct, including vt and the value. The switch only chooses what extra work to do, so copy.vt stays the source's real type. Types the predicate rejects still reach their own cases or the default exactly as before.

Tests should check several things. Clearing each of the five types returns S_OK and leaves the variant empty. Copying a VT_I4 or VT_R8 keeps both the type and the value. A BSTR is still deep-copied, giving a distinct pointer with equal contents. An unsupported type gives the same result as it did before.